Ports on another machine (rfc2217:// or tcp:// addresses) are in the works. Today a port can only wait for a device to come back when it is Gone. When such a server cannot be reached, or drops the connection, the port should keep trying and reconnect by itself, the same way an unplugged adapter does. When the server refuses or ignores an option, the user should be told, and the port should keep running.

Today TRealCom treats only PortError::Gone as a state worth waiting in. Execute branches into AwaitReturn when the handle's error is Gone, and AwaitReturn loops only while it stays Gone. MarkGone also hard-codes Gone as the new handle's error. A network port that fails with NameUnresolved, ConnectionRefused or NoAnswer would therefore never be looked for again. I'll put all four states behind one helper and use it in both places. MarkGone will keep whatever reason the platform layer gives for the lost handle, so the diagnosis can say the server dropped it instead of blaming a cable.

A network port also has a softer problem: the server may refuse or leave unanswered an option while the link keeps working. That is not an error state, so I will expose a main-thread OnLinkNote callback, fired from the idle check when the platform reports a link notice. The header comment on Problem() needs widening too. Tests should pin down that a refused connection reopens once a listener appears, and that the note fires but the port does not stop.